Every TLS client call site that can fail copies errno and passes it into the failure-reason code, even though errno only means something for SSL_ERROR_SYSCALL. That makes stale errno values easy to misuse. Reported reasons should stay the same while this gets harder to get wrong.

Today continueHandshake, sendRaw and recvRaw each copy errno into savedErrno right after SSL_connect, SSL_write or SSL_read. They pass it along to mapFailure and noteFailure. noteFailure then guards it with sslError == SSL_ERROR_SYSCALL. So the rule that errno is only valid for SYSCALL lives in the consumer. Every producer still has to capture and thread a value that is usually garbage. A future caller could skip the capture or trust the value. I want one small helper that returns errno for SSL_ERROR_SYSCALL and 0 otherwise. mapFailure drops its errno parameter and computes the value itself after SSL_get_error. noteFailure takes a systemErrno that is already filtered, so it only checks for nonzero.

This moves the errno read from right after the I/O call to after SSL_get_error. I need to confirm nothing in between, including SSL_get_error, can change errno. In recvRaw I also need to check the code between SSL_read and mapFailure. The header declarations and comments change to match. Tests should pin three cases. A SYSCALL failure with a set errno reports its message. An SSL_ERROR_SSL failure with a leftover errno reports the library reason, not the errno text. A SYSCALL failure with errno 0 still reports "the connection ended without a TLS close".